When a saved server address has no scheme, such as a bare name that an older build accepted, connecting fails with the generic "invalid service URL" error. The user should instead get the specific address message saying the scheme is missing, so they know what to fix.

Today the connect-failure test expects the address "just-a-name" to fail with Err::invalid_service_url, the same error as a string that is no URL at all. I want connecting to classify a saved address the way the server form does, so this case comes out as server_address::Problem::no_scheme. That likely means the connect path builds its error through the server_address helpers; I still need to check that. For text that is truly not a URL, error_for should return the app's own invalid_service_url error, so the "ftp://bad host name/" case keeps passing its isAppError check. problem_of must then recognise that error by its name and map it to not_a_url. Otherwise ServerFormModel::check would stop treating non-URL text as missing information, and that branch needs to test for not_a_url explicitly.

The test for "address without a host" should check that an error is present and that problem_of on it gives no_scheme. It should not match on message text. The other cases keep their expectations.